A copy whose source and destination digests still differ after verification currently gets its digest written into the copied log, as if it were a good copy. The copied log should list only copies that verified. A side that is missing should be reported as not found instead of as a generic open error. Callers need to learn whether verification succeeded.

Today verify_copy returns void. Besides the console verdict, the hash log and the --UNICODE record, it writes the MD5 digest field into the copied log. That entry is made before the caller knows the outcome, so a copy that ends in HASH ERROR still shows up there. I want verify_copy to return false when both sides were hashed and do not match, and to stop touching the copied log. The pipeline can then write the whole line, digest included, once it has the verdict. last_source_digests already gives it the MD5. The pipeline's use of the copied log still needs a look.

The retry path has a problem of its own. When an attempt cannot create the destination, that side currently carries the open-error text. I'll route hashing through a helper. If the open fails and the path does not exist, the helper puts in the not-found texts.

The tests should pin down four things. A retry that cannot copy logs FILE NOT FOUND and returns false. A matching copy returns true and leaves C.LOG empty. The source MD5 is still readable afterwards. The mismatch counting stays as it is.